A page whose piece read ends right after a "<" can render wrong. If the next piece starts with a notice such as "token not terminated", that notice text lands directly behind the "<" and forms a tag the page never had. The "<" must stay after the notice.

Today, at the end of each piece, `expand_page_tokens` keeps `held` only while `holds_tag` is true, which covers `HTML_TAG_NAME` through `HTML_SELF_CLOSING`. A lone "<" leaves the tokenizer in `HTML_TAG_OPEN`, which is outside that range, so the "<" is flushed to the output. Whatever the next piece emits first then follows it. When that is a notice, its text turns the "<" into the start of a tag. I don't want to widen `holds_tag` to include `HTML_TAG_OPEN`. The trouble is only the "<" itself, and any text held before it can still be written now. So when the state is `HTML_TAG_OPEN` and `held` ends in "<", I write everything but that last byte and keep just the "<". In every other case I keep the old flush rule. I'll also reword the `holds_tag` comment.

A test should cut 9997 filler bytes plus "< x||y\n" so that the "<" ends the first 9998-byte piece. The notice and its "{" must then come before the "<". The fuzz harness should also cut pages into small piece sizes, not only 9998, so that breaks inside tags get exercised often.